Two gaps in the command-line tool. First, when `render --slot` is given a plug-in file path, the plug-in should be checked in a separate process before the tool loads it. A crashing plug-in must not take the tool down. The tool should report CRASHED, exit with code 2, and record the result in the data folder's `setup/vst_plugins_list.xml`, so a good plug-in gets an OK row. Second, if `plugins scan` runs while the scanner is missing, it should fail with exit code 1 and say the scanner is missing. It must not overwrite the rows that earlier scans recorded.

Today the out-of-process scanner is only used when a folder is scanned. A slot that names its plug-in by file goes straight to loading. If that plug-in crashes, the CLI process dies and leaves nothing in the list. When the scanner executable cannot be found, `IPCPluginScanner::scanFile` currently returns one entry per file marked FAILED. A rescan therefore replaces good OK rows with FAILED ones, although nothing was learned about the plug-ins.

For the slot, the plan is to run the same out-of-process scan on that single file before instantiating it. The result goes into the known-plugins list, the same list restored slots are checked against. I prefer this to other options. Trusting an existing row would not protect against a plug-in that was never scanned. Catching the crash inside the process is not reliable. Reusing the scanner also keeps one place that decides verified states.

For the missing scanner, `scanFile` should return no entry and keep a reason that the caller can print. The caller then keeps the rows it already has and exits with 1. That reason has to reach the CLI output as "scanner is missing". The folder scan path in the preferences page and the shell restore path probably need a look too, so they handle the empty result the same way. The `PluginScanner` unit test changes to match.

In the CLI tests I will add a `readList` helper that reads the list file from the `TempFolder`. The first test runs the crash test plug-in and the 3BandEQ library through `render --slot`. It pins down the exit codes 2 and 0, the CRASHED message, and the verified attribute on that file's row. It finds the row by its `file="..."` attribute and cuts from the preceding `<PLUGIN` to the next `/>`, so only that row's attributes are compared. The second test scans a folder holding a symlink to 3BandEQ and keeps the list text. It then rescans with `PLATTERAMA_SCANNER` pointing at a nonexistent path, which needs `runCommand` with `cliCommand` so the environment can be prefixed. It expects exit code 1, the message, and a byte-identical list.